In the tips dialog's hidden editor, the "<->" (refresh) button does nothing. It should save the text being typed and then narrow the list back to the unseen tips. The "-" button shows all tips, so the user needs a way to return to the filtered view.

At present SpeedButton1 only gets its object name, its caption and a bare "Обновить" hint, and it has no click handler. SpeedButton2 ("-") widens editorView_ to every tip. After that, the only thing that filters again is showEvent, which calls editorView_.setFilterOn(true). So the refresh button is dead. Even in showEvent, nothing saves the text the user is editing before the filter changes, and nothing shows the current record's text after it changes. I plan to connect the button so it calls keepEditedText, then setFilterOn(true), then showEditedText, and to extend the hint to say so. showEvent gets the same save-and-reload wrapping. If the filter leaves no current row, showEvent also selects the first one with editorView_.first(), because otherwise DBMemo1 would be empty.

The test should pin down several things. The memo holds "Текст 1" as soon as the dialog opens. After one tip is seen, "-" raises the count from 2 to 3. "<->" then brings it back to 2. A final "-" restores 3 so the insert steps after it still run against the full list.